Rewriting the row lists in a movie's flow text can go wrong when the flow has a line longer than the player reads in one go. The player reads such a line in pieces, and a piece may start like a frame line where the rewriter sees none. That leaves the rewriter and the player disagreeing about which lines are row lists. Renumbering and play-order sorting should refuse these flows and leave both the flow and the stack untouched, as they already do for bad codes.

Today ForEachRowList scans the flow line by line. It strips a trailing '\r' and treats the line after a frame line or an "InactiveFrame" line as a row list when it starts with '$'. It never looks at line length. The player reads at most kLineSize bytes per read, so a longer line reaches it in pieces. One of those pieces can begin like a frame keyword. The player would then take the next line as a row list while ForEachRowList does not, or the other way round. RenumberRowLists and PutRowsInPlayOrder would then rewrite or order rows against a structure the player never sees.

I'll make ForEachRowList return bool. It stops and returns false at the first line whose text, without the line ending, is longer than kLineSize - 2. Both callers already do a validating pass before they change anything, so they can take that result as `whole` and bail out when `!whole || !valid`. The flow is untouched because the rejection happens before any writes. The second, writing pass in RenumberRowLists can ignore the return value, since the first pass has already checked the same bytes. I could try to model the player's chunked reading exactly, but that would copy the player's logic. Refusing is simpler and matches how invalid codes are already handled. The header comment on RenumberRowLists needs to mention the new failure, and I need to include the header that defines kLineSize.

The test should prepend a 9995-character line to an otherwise sortable flow. Both play_order and ReorderStack should then return false, with flow and stack byte-identical to the input. It should run next to the existing broken, cut and oversized cases.